The simulator's journal has no way to record what happens on the configuration protocol (UDP 7443 and TCP 7305). Requests, ignored requests, answers sent, held back or delayed by a fault, and TCP connections all go unrecorded. Tests of the link against a misbehaving server need these events journaled so they can check what the server really did.

Today the `EntryKind` enum covers the discovery-port events (probes, boot-up, send failures, broadcast refusals) and the bus connections on TCP 20005, and nothing else. `IsReceived` only counts a datagram received on the discovery port. The configuration service will journal its traffic, so it needs kinds of its own: a request (UDP, or a probe over TCP), an ignored request with the reason in `detail`, a reply sent, a reply withheld by a fault, a reply delayed by the late fault (a sent entry follows once the delay has passed), and a TCP connection accepted or closed. Login fields and wireless blocks must never go into `bytes`, and I say so next to the kinds.

I add these as separate enum values rather than reusing the discovery kinds with a flag. That way `OfKind` queries, such as one asking whether alpha sent `ConfigReplySent`, stay simple. Because a config request is also something a host sent, `IsReceived` must include the request and ignored kinds, and its comment changes to match. `KindName` needs a string for each new kind. A test should check that a server under the wrong-id fault still logs `ConfigReplySent` while the link reports failure.